A transaction kind's own code reaches into its record through one broad backdoor that opens every private member to every kind file. The record's header also pulls in the whole kind definition only to cast its kind. What terms do to the dates depends on each sales kind's terms setter row remembering to call back into the record. Kinds should work through a narrow, deliberate way into the record's storage and lines. The record itself should own what a put of a field means for the totals, the transaction date, the due date and the terms.

Today the record's header includes txn_kind.h so that Kind() can cast FieldRecord::Kind() inline, and it befriends detail::RecordAccess. Kind code such as the sales kinds' wire lambdas, CheckReceivableAccount and the terms row's followUp takes a FieldRecord& or TxnRecord& and goes through RecordAccess for RefField, RefName, SlotLines and TermsPut. TermsPut is public only so that followUp can reach it. Whether the due date follows new terms therefore depends on each kind's row carrying that callback.

My plan is to let kinds work through a field store handed to them: a wire gets a detail::FieldStore&, and a check calls store.RefName or StoreOf(r).Lines. RecordAccess stops being a friend. Because the store has to reach a slot's list, SlotLines becomes an override of a virtual on FieldRecord. Kind() moves out of line into the source file, so the header can include txn_head.h and forward-declare TxnKind, RefSetterRow and detail::LineAccess. LineAccess becomes the friend for the lines' internals. TxnCollection's friendship now covers adding, loading and taking answers, not only the keyed question.

For the follow-up work, I could keep per-row callbacks, but then a kind that forgets one silently leaves the due date stale. Instead I give FieldRecord an OnPut(field) hook. TxnRecord overrides it: a field flagged kFeedsTotals goes through TotalsStale, a put of kTxnDate runs RecalcTermsDates, and a put of termsDates.due clears dueDateFollows_. Resolving setters go through a new PutRef(row, value), which runs the row's guard, lookup, checks and follow-up and then does what every put does. When the field is the kind's terms, PutRef calls TermsPut, which is now private. The followUp in the sales terms row goes away.

There are edge cases. OnPut has to check field < kind.fields.size() before it reads the flags. A kind whose termsDates.due is kNoField returns right after the totals check. RecalcTermsDates and ApplyCreationDefaults write through Store().StoreDouble. I still need to confirm that those stores do not call OnPut. If they did, writing the due date would clear dueDateFollows_, and recalculating would undo itself. MarkLoaded and the constructor also move to Store().SetState and Store().FixAddresses, and I must check that they keep their meaning.

Elsewhere, ref_setter has to call PutRef. Every kind file using RecordAccess moves to the store. FieldRecord needs the virtual SlotLines and OnPut. Anything that relied on the header's include of txn_kind.h now needs to include it itself.

Tests should pin down these cases. Putting terms makes the due date and discount date follow the transaction date. Putting the due date by hand keeps it fixed through a later transaction date put, until terms are put again. With empty terms and dueIsTxnDateWithoutTerms, the due date tracks the transaction date. A put of a kFeedsTotals field leaves the totals stale, and a kind without terms dates is unaffected. The wired item lines still share the customer sales tax code.